The design-file fuzz target only exercises FLATDIAL, yet seven dial programs (OLDHOURS, TWINWIRE, SOLOWIRE and the vertical-cylinder, ring and cone dials among them) read and write sun-data and dial files through the same loader. Their payload readers, the answers they offer after a load, and their save-again behaviour get no fuzzing at all. The target should cover every dial program. For each one it should check that a refused file leaves the program unchanged, answers offered included, and that a loaded file saves back correctly. Dial files in the older first layout need a fair check too, since they are rewritten in the current layout when saved.

Today the target builds a `Probe` that derives from `FlatDial`. It snapshots a `State` struct of copied members, including FlatDial's own `dial` and `dialAnswers`. It loads the base design once into a single static `World` and, before each input, puts that snapshot back with `restore`. The header check tries three fixed pairs: FLATDIAL sun data, CLOCK sun data and a FLATDIAL dial. That whole shape is tied to one program. The state copied, the prefixes `azim`/`gnmip` and the kinds are all FLATDIAL's, so the other programs cannot be reached by adding cases.

I want the first input byte to pick a program from `kDialPrograms`, a table of name, sun kind, dial prefix, entry and save keys that goes into the shared keys header. The seed writer then uses the same table. `Probe` becomes an abstract interface, and a `ProbeOf<Program, Offers>` template derives from the program itself so it can reach the protected menu actions. Copying each program's members back would need a restore per program, so I drop `restore` altogether. For every input I rewrite the base files, start a fresh probe and load base sun data and base dial. I then record the state as bytes through `RecordWriter`: settings, coordinates, values, sun data and marks, `nameSlot` and `dialPayload()`. All of that lives on the `DesignProgram` base, so a single serializer serves every program, and comparison is plain string equality.

What a program offers after a load differs per program. It can be `dialAnswers`, TWINWIRE's `answers`, SOLOWIRE's answers with `typedSizes`, or the surface programs' answers plus surface, type, drawing type and observer. Each probe therefore carries an `Offers` lambda, and `sameOffers` compares the results. To check that a refused file changed no offer, I build a second probe that loaded only the base and compare against it. Each `World` is cached per index in a map, because running a program to save its base design is the costly part.

Saving again needs care. A refused file must save the base bytes back exactly. A loaded sun-data file saves under the kind it names, except that files naming FLATDIAL hold clock hours and save as CLOCK. A loaded dial file equals its input only when its header version is `kDialFileVersion`. A file in the first layout is rewritten, so byte equality is the wrong test for it. In that case I load the saved bytes into a fresh probe and require that it loads and offers the same answers. I then require that a second save writes the same bytes again.

The header check now decodes once, with the program and version the file would carry. A dial takes the picked program's name, with `kDesignFileVersion` if its header says so and `kDialFileVersion` otherwise. Sun data takes the header's program or the table's sun kind. An empty input returns at once. For a one-byte input the pick byte is the selector byte itself, which is harmless. The scattered try/catch blocks around `ScriptEnded` fold into a `World::until` helper. `useLoaded` now also draws with two option sets while turning the shadow and the view, and it offers the dial's answers again. `draw` stops when `DrawOptions` declines.

Alongside this, the seed corpus has to be regenerated with the selector byte in front and named per program. `operator+` on `KeyScript` moves into the keys header so that tests stop defining their own copy. A test that read a fixed legacy sun file switches to a seed file. A fuzz run should pin down the following: no program state changes on refusal, offers are the same on refusal, bytes are identical on save, and first-layout dial files round-trip.